The "ABSU_analog_test" dial does not show what the autopilot actually holds. Needles 2 and 3 read separate wheel and column copies that nothing keeps in step with the autopilot. Needle 1 reads an input that nothing ever sets. The dial should follow the live wheel and column values the autopilot uses, whether or not it is powered, so it is useful for checking a pad's X and Y axes.

Right now AnalogTestCallback fills AnalogNeedleInput from three sources: AnalogTestNeedle1Input, AbsuWheelCopy and AbsuColumnCopy, each divided by 100. The header says outright that nothing sets AnalogTestNeedle1Input. The existing test only passes because it writes AbsuWheelCopy and AbsuColumnCopy by hand. I'll point needles 2 and 3 at AbsuWheel and AbsuColumn, which is what the autopilot reads, and pull those in through the roll header. Needle 1 has nothing real behind it, so it gets a fixed 0.0 and rests at -90. That lets me drop AnalogTestNeedle1Input, its probe, and its extern in this header. The callback's file also stops including shared_state.h. The variables that header appears to have gathered, such as PU_TURN, AbsuPulse18, the Rsbn fix values and SideWindowRequest, each need to move into their owning module and get declared in that module's header.

The test should drive a pad whose X and Y axes are the wheel and the column, and it should not set the copies. It should cover negative values, positive values and zero. For example, -5000 and 5000 should give -140 and -40. It needs two ticks, because the axis is polled in one update and read by the autopilot in the next. Needle 1 should stay at -90, and lamps 4 to 7 should stay at -1.